Key material in the crypto layer is held as ordinary byte arrays. Wiping it is left to each caller, and one file already has its own local helper for that. I want one holder for secret bytes that every caller can share. It should own a private copy, wipe that copy when it is released, keep it out of core dumps where the system allows, be movable but not casually copied, and compare in constant time. It needs direct tests. While we are here, I also want the P-256 public-key parser covered for an X coordinate that lies outside the field.

Today the key-encryption key in the wrapped device keyring comes back as a QByteArray. A file-local WipedBytes struct cleanses it on destruction, but only when the array is not shared, because implicit sharing means another owner may still hold the bytes. Each caller that wants this has to rebuild the same guard. I am moving it into base as SecretBytes. It maps its own anonymous pages, rounded up to the page size. It tries mlock and MADV_DONTDUMP as best effort, so a low locked-memory limit does not make the key unusable. It copies the input into those pages and, on release, cleanses, unlocks and unmaps them. Owning the pages itself avoids the sharing question entirely. equals() uses CRYPTO_memcmp after checking the length, and an empty input maps nothing. A shared WipedBytes stays alongside it for short-lived buffers such as the DER of a private key.

The tests in this file need to pin down that contract. The holder must copy: filling the source afterwards must not change what it holds. size(), view() and unownedBytes() must all return the original bytes. equals() must reject both a shorter input and one of equal length that differs only in its last byte, so neither the length check nor the memcmp can be skipped. After a move the source must be empty, which needs a NOLINT for the use-after-move warning. Moving back into it must work, which exercises move assignment and its release() path. An instance built from an empty view must be empty, equal an empty view and give an empty array. Its equals() must not touch a null pointer, because the size-zero short-circuit guards that.

Separately, the malformed-key table for P-256 has no row where X is numerically the field prime p. That value is out of range and must be refused, not reduced mod p. I am building the row from the uncompressed prefix, p in hex and the Y half of the initiator key, and expecting fromX963 to return nothing.